The audio tests each carry their own private copy of the same helpers. Concatenating the two forged speech fixtures into one utterance, locating the forged encoder and bundle fixtures, and taking a max absolute difference are all written out in several test files. The a2x and motion back-ends each also keep a separate support header. These copies can drift apart. The test support should offer each helper once and be shared by both back-ends.

The motion chunk test has a file-local twoSentences() that loads speech_a.f32 and speech_b.f32 with at::speech and appends the second to the first. The a2x stream test has a twoUtterances() that does the same thing under another name, plus its own w2v(), bundle() and maxAbsDiff() helpers. The motion tests also pull in audio/motion_support.h next to a2x_support.h. I am folding everything into the at:: support. twoSentences becomes an at:: function beside speech(). w2v and bundle become inline helpers in the header. The mt:: helpers (dir, table, smooth, bin66, poseToR and the rest) move into the same support file. In this file, that means dropping the local function and the motion_support.h include and calling at::twoSentences() in both tests.

I am not renaming the a2x copy, because having one definition is the whole point. The support file no longer builds its own Ort env or options, so the oracle has probably moved elsewhere. The stream test switches to lt::maxAbsDiff, and I still need to check that ops_support provides it. Every includer of motion_support.h has to lose that include or the build breaks. The existing tests should pass unchanged, since the audio they feed is byte-identical.